Parsing of channel names replies and user lines currently relies on fixed assumptions. The rank marks are hardcoded as "~", "&", "@", "%" and "+". A channel is found by searching for '#'. The set of joinable channel prefixes is also fixed. Servers that announce different prefixes or rank marks are misread: nicks keep stray marks, or whole names replies are dropped. The nick list and channel handling should follow what the server actually announces.

Right now ChannelReplies::RankedName is a static function that looks characters up in a constant table, kRankMarks. OnNames finds the channel by searching for the first '#', so a '&' channel or any other prefix loses its names reply. UserLineHandler has its own fixed IsJoinableChannel with "#&+!". The session should own one ServerTraits, filled from 005 and holding the usual values until then. ChannelReplies and UserLineHandler take it as a const reference. RankedName becomes a const member. I keep the "first mark decides" rule: strip every leading mark that IsRankMark accepts, then map RankOfMark of the first character into the list's three ranks. Owner and admin fold into operator, half-op into voice.

For OnNames I take the last word before " :" as the channel, because older servers leave out the "=", "*" or "@". I only accept it if traits_.IsChannel says so. Every constructor call site needs the traits passed in, and so does CutUserLine.

Tests should cover these cases:
- "@+nick" gives operator with the bare nick.
- A mark outside the traits stays part of the nick.
- A names reply with no "=" still works.
- A '&' channel is handled.